Converting the body of a large document briefly holds the body text in memory twice, and peak memory use grows with it. Once a body piece's extra lines are laid out as items, the piece still keeps its own copy of them. The item list also grows by doubling, so at times it sits in memory twice. Peak memory during body conversion should stay near one copy of the text, so that large files still convert on machines with little memory.

Right now layOutBody walks the pieces from firstBodyPiece onward. For each body text piece, appendLinesAfterFirst copies every line after the first into items. The piece keeps all its lines, so each such line exists twice until the pieces are freed. On top of that, items starts empty and grows by push and insert. Every reallocation holds the old and new buffers at once, and near the end that means the whole list twice. I want appendLinesAfterFirst to take the piece by non-const reference and move the trailing lines into items. Then it cuts the piece back to its first line, which is its token, and shrinks it so the freed capacity really goes back. The early return for pieces of one line or none has to keep working, so resize(1) only runs when there are at least two lines.

For growth, I reserve up front with an estimate. It counts the lines of every piece from the first body piece onward, plus a few per piece for tags. I chose this over an exact pre-pass because the layout logic branches too much to count cheaply. A generous bound costs little. It is only a reservation, so a low guess just falls back to normal growth. I still need to check that nothing after the layout reads a body piece's later lines, now that the textOf accessor gives the source text. A test should check that the output items are unchanged and that processed pieces are left holding exactly one line.